The scenario verb for calling the GL renderer and the verb for calling a loaded renderer each carry their own identical copy of the macro-expanded switch that dispatches a slot index to a ref_interface_t function pointer. The two copies can drift apart. I want a single shared dispatch that both verbs use, with unchanged behaviour.

Right now CallGL takes the GL renderer's funcs table and switches on the slot index. QORV_REF_INTERFACE_SLOTS expands to one case per member, keyed by offsetof(ref_interface_t, member) / sizeof(void *). Each case throws a Failure naming the renderer and the member when the pointer is null, and otherwise calls CallSlot with the member name, run, args and 1. CallRenderer in the other file has the same block, character for character. Any later change to how slots are dispatched or how errors are worded would have to be made twice.

I'll move the switch into one function that lives beside CallRenderer. It takes the funcs table, the slot, an owner name for the error message, the run and the args, and I'll declare it in a new ref_call header that both files include. Passing the owner as a string keeps the function independent of the two renderer types. The early slot and null-renderer checks stay in each caller. A test should confirm that an empty slot still produces the "left slot … empty" failure, and that an unknown slot still falls through to the default case.